When the measures table is committed in the ADT format, the code reads the staged rows back from SQLite with hand-written prepare, step and finalize calls. If writing a record throws, the statement is never finalized. Each cell is also forced through text, so NULLs and numbers lose their type. This reading should use the project's shared SQLite helpers, like the rest of the code, so cleanup and errors behave the same everywhere.

Right now commit() builds the SELECT as UTF-8 bytes and calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. On failure it throws a DatabaseError made from the final path and sqlite3_errmsg. It then steps the rows through a lambda that wraps sqlite3_column_text in QString::fromUtf8, and calls sqlite3_finalize by hand. Anything that throws between prepare and finalize, table.addRecord most likely, leaks the statement. m_db->close() then never runs at all. The text lambda also turns a NULL column into an empty string and turns numbers into text before the ADT table ever sees them. The tests are moving to SqliteUtil::Database, Statement, prepare, bind and column, so this writer should use them too instead of keeping its own copy of that setup.

I'll hold the statement in a SqliteUtil::Statement and fill it with SqliteUtil::prepare. I pass the final path plus ": " as the context, so the error message probably keeps its old "path: message" shape, but I should check how prepare formats it. Each row becomes a QList<QVariant> built from SqliteUtil::column over the four selected columns. I reset the statement explicitly before m_db->close() so the close never meets a live statement. A test should check that the ADT output still holds the same four fields per row in rowid order. It should also cover a NULL cell and a failing prepare, whose error must still name the output path.